The display units are still a process-wide global. They cover the metric/imperial choice, the length and flow-resistivity factors, the decimals and the default stud spacing. Every test that touches them has to save the global and restore it afterwards. A window's units also cannot differ from another's. The units should instead belong to the program state that the window works with, and the label table should be filled from a given set of units. This also lets tests check a state's units directly.

Today this window-commands fixture saves UnitsOfMeasurement in SetUp. In TearDown it writes the value back and calls the argument-less SetUnitLabels() so that InterfaceTexts matches the restored units again. The ResetToInitialConditions test then checks the global UnitsOfMeasurement against 1. Once the units move into a TDisplayUnits value held by the program state, there is no global left to save. The test fixture's state_ owns its own Units and is rebuilt for each test. So the saved field and the restore go away, and the assertion reads state_.Units.UnitsOfMeasurement.

One piece of shared data remains: InterfaceTexts. SetUnitLabels now takes the units and the text table to fill. An imperial test could therefore still leave inch labels in the process-wide table for the next test. I considered saving and restoring the whole InterfaceTexts, but that is heavier than needed. Resetting to a default TDisplayUnits, which I take to be metric, is cheaper and matches how the composite-calculator and settings-dialog fixtures handle it. TearDown therefore builds a metric TDisplayUnits and calls SetUnitLabels(metric, InterfaceTexts). The file also needs to include interface_texts.h so that InterfaceTexts is declared. EvaluationStandard, ExpertMode and ShowFlanking are still globals and keep their save/restore. The test should pin down that resetting the window after opening a project keeps the imperial choice in the state's own units.